IdentifyLadModel treats the brand word case-sensitively. "ostra" is not recognised as OSTRA: the index is left unchanged and the call reports a fit as if the brand had no table. A brand should be one word in any letter case and get the same model table lookup.

Right now IdentifyLadModel compares the brand word exactly. The existing test encodes that. It calls the function with "ostra", 0x10, 0x10 and index 4, then expects the index to stay 4, bInstall to be true and the result to be kModelFits. That is the path taken for a brand with no table. So a lowercase spelling silently falls back to "unknown brand, fits" instead of using OSTRA's table. The cause is the exact string comparison of the brand against the known brand names, probably a plain strcmp or equality check. I want that comparison to ignore letter case. Uppercasing the input at each call site is worse, because every caller would need to remember to do it.

For the test, I don't want to hardcode what OSTRA's table yields for codes 0x10/0x10. Instead I call it once with "OSTRA" and once with "ostra", both starting from index 4, and require the same index, bInstall and nResult. I also assert the index moved off 4, so the test proves the table was actually consulted and the two calls didn't both take the fallback path. The other brand checks in this test, such as "OSTRASP" still resolving separately, should keep passing, so the match must stay whole-word and not become a prefix match.